When the directory check offers to create missing directories and one of them cannot be made (for example, because the disk is full), the failure is silently ignored. The user agrees and believes everything is in place, but the build later misses that directory. The check should tell the user which directory could not be created and why, and still carry on with the remaining directories.

Today CheckDirectories asks the user once, then calls ForceDirectoryPath for each missing path and throws away its result. A path like C:\ONE\TWO needs two levels, and if a deeper level fails, nothing is reported. The fix is to check the return value and show a warning that names the path as the user wrote it, together with PlatformErrorText(errno). I use a warning rather than an error, and I keep going instead of returning false, because the other directories are still worth creating. The build can work around one missing directory once the user knows about it. That also matches the function still returning true. The warning relies on errno still holding the cause when ForceDirectoryPath returns false, so I should confirm that it preserves errno.

To test this without touching the real disk, I need a file system I can control. The file functions are being moved behind CurrentFileSystem, so a memory file system can be swapped in and made to fail at a chosen call. The test should cover several things. It creates /SDK, points the drive root at "/", answers yes once, and makes the second MakeDirectory fail with ENOSPC. It then expects the call to return true and exactly two boxes, the second being a warning with the exact text. /ONE should exist (it was made before the failure), and /THREE should still be created. That last check shows the loop continued. The drive root should be restored afterwards.